In tall, deep heaps the reach-list repulsion throws away pass after pass. Balls low in the pile take strong pushes that cancel out, and with many such balls one of them breaks its budget in nearly every frame. Each broken pass costs the frame twice and rebuilds lists, yet the reach lists keep retrying. Separately, once the ball count grows past what the caches near a core hold, the walks stall waiting on partner positions. Wanted: deep heaps should settle into passes that are kept, lists should rest when retrying does not pay, and large scenes should run faster.

Today `repel_reach` runs a pass and then checks every ball's running sum against its budget less `REACH_MARGIN`. Only when some sum breaks that bound does it call `widen_budgets`, which grows the budgets of the balls that broke and marks their cells' lists for rebuilding. `widen_budgets` also counts the redo. Rest is taken only when a widened budget would exceed `REACH_BUDGET_MOST`. So a heap where a different ball breaks its bound each frame is never pushed into rest, even though every pass is discarded.

The cause is that widening waits for the break. In a deep heap many balls sit close to their budgets at once, and widening only the one that crossed leaves the rest poised to cross next frame. I will run `widen_budgets` after every pass and let it act on any ball whose sum reaches `REACH_NEAR_SHARE` (0.7) of its budget. Those balls get the budget the pass would have needed, before they break. A ball that only came near, and whose needed budget exceeds `REACH_BUDGET_MOST`, is capped at the most and must not make the result false. Only a ball that actually broke its budget makes it false, so `within` becomes `w < budget - REACH_MARGIN` in that branch. A list should be marked only when a budget really grows, or every near ball would trigger rebuilds on every frame. The redo count moves to `repel_reach`, because widening now also runs after kept passes.

As a second guard, two discarded passes in a row mean the balls are not yet holding still, so the lists should rest. I add a `redone_last` flag to the state. It is set when a pass is thrown away and cleared when one is kept, and rest is taken when `!within || rs.redone_last`. The flag has to start false. I should check whether `start_fresh` or the rest logic ought to clear it too, because a stale true after a rest could cut the next attempt short.

I am also moving the list building (the wide and plain slot fills, `build_reach_list`) and `check_reach_lists` out of this file, behind `build_all_reach_lists` and `build_dirty_reach_lists`. That means `ReachState`, `REACH_SLOT` and the rest constants go into a shared header and `rs` loses `static`. The AVX-512 include and its pragmas, and `<cstdio>`, are then no longer needed here. `build_marked_lists` must still handle the restarted balls afterwards, and the dirty builder must still clear `marked` and `dirty_count` as the old loop did.

For the cache stalls, `WalkSequence` gains a `partner_ahead` field. `next_walk`, which now receives the `WalkSpace`, prefetches the walking ball's position and its partners' positions that many walks ahead. This only helps when the work copy outgrows the near caches, so the reach pass sets it to `REACH_FETCH_AHEAD` (16) from `REACH_FETCH_FROM` (1 << 19) balls on, and 0 below. The comment records that below that it costs more than it saves. Every other builder of `WalkSequence` must pass 0 explicitly: `ball_sequence`, the parallel slab walker and the lanes test. Both wide walkers must pass `space` through to `next_walk`. The prefetch reads `list[0]` and the entries, so it is guarded by `next + partner_ahead < q.count`.

Tests should pin down several things. A sum between 0.7 of the budget and the budget grows that budget without discarding the pass. A near ball needing more than `REACH_BUDGET_MOST` does not force rest. Two consecutive discarded passes lead to rest, while one followed by a kept pass does not. A run with `partner_ahead` nonzero gives the same sums as one with zero. And `check_reach_lists` still passes after the builders move.